The ChartViewport tests still check pixel-to-time mapping and bucket-count sizing, even though the viewport no longer should own those concerns. Clean up the viewport's test suite so it only covers what the viewport is meant to do, keeping the tests meaningful and building.

The ChartViewport test file has a case, TimeAtMapsThePlotOntoTheRange, that checks two things. The first is that timeAt maps the plot's left and right edges and x=200 onto a 1000–5000 range. The second is that the static bucketCount returns 200 for widths of 0 and 401, and 500 for a width of 1001.7. These look like leftovers from a time when the viewport also handled x-to-time conversion and bucket sizing. If those members are leaving ChartViewport, or moving to another place, this test stops compiling or tests the wrong owner. So I am deleting it outright rather than patching it up.

Other tests nearby, such as ValueAxisFitsWhatIsShownWithAMargin and the thinning cases, stay as they are. I still need to check where timeAt and bucketCount end up, and whether their callers have moved. If the behaviour lives on somewhere else, that code should pick up equivalent checks. Those checks should cover the edge mapping, the 200-bucket floor used before the first layout, and how widths are scaled.